Reading grammar lines is slow because finding the CR that ends each line costs a library call per line, and lines are short. The search for that CR should be faster. Every line of every length must still come out exactly as it does today.

Today nacti_radek finds the CR that ends a line by calling std::memchr over the part of the buffer not yet searched. Lines are short, so the fixed cost of that call for each line adds up. I want a search written out in the reader itself. Where SSE2 is available it compares 16 bytes at a time and takes the lowest set bit of the mask. A plain byte loop then handles the tail that is shorter than 16 bytes, and it also does all the work where SSE2 is missing. It returns nullptr when there is no CR, the same as memchr, so the code that updates prohledano does not change. The search takes a pointer to the end of the data instead of a length, which keeps it from reading past zdroj.konec.

The risky parts are the edges. A CR can fall at any of the 16 positions in a chunk, in the leftover tail, or right at the first byte, when the line is empty. The test should build lines of every length from 0 to 70, each ending in CR LF. That places CRs at every offset within the 16-byte stretches and in the tails, and the test checks that the lines come back exactly as written.